The parameterized test cases for plain spellings are not laid out the way the project's current formatting rules expect. The list of spelling cases is wrapped one per line with deep alignment, and the closing namespace comment uses two spaces before the comment. A formatting check or a fresh format run on this file therefore produces churn unrelated to any real edit. I want the file brought into line with the project's formatting conventions so it passes the format check cleanly and future diffs only show meaningful changes. The test cases and what they check must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for PlainSpellingsTest passes fourteen SpellingCase values to ::testing::Values, each on its own line aligned under the opening parenthesis, followed by a lambda that names each case from row.param.name. The file ends with a namespace-closing comment preceded by two spaces. Neither layout is wrong for the compiler, but it probably disagrees with the formatter settings the project now uses: a wider line limit that packs two short SpellingCase entries per line, a break right after the opening parenthesis of Values, and a single space before trailing comments.

I am treating this purely as a reformat, so I let the formatter decide the layout rather than hand-arranging it. Hand-grouping the cases by theme (comparison symbols, typographic marks, diacritics) is tempting, but the next format run would just undo it. The main risk in a reformat of a Values list is accidentally dropping, duplicating or reordering a case, or touching an escape sequence inside a string literal. I need to check that all fourteen cases survive with identical names, identical input byte escapes and identical expected plain spellings, in the same order, and that the naming lambda is untouched.

No test logic changes, so no new test is needed; the existing suite should report the same fourteen instantiated case names as before, which is the thing to confirm. Other test files probably have the same two-space trailing comment and old wrapping, so they likely need the same reformat; that still needs a look across the project before I consider the formatting check green.